Scripted key presses in headless tests send no character unless the test supplies one, so a letter typed without a character can be read as a navigation or function key rather than itself. Keys sent without a character should carry what the real window sends for them.

In the test fixture, tap, keyDown and keyUp take an int charCode that defaults to 0 and pass it to the headless machine. A default of 0 cannot tell "no character given" apart from "deliberately 0", so a plain keyDown(A) reaches the keyboard code with charCode 0. The platform corrections probably rewrite a letter that has no character into some other key. Other tests may also rely on sending 0 on purpose. I'll make the parameter std::optional<int> defaulting to nullopt across the fixture and HeadlessBackend. That way the backend can fill in the unshifted US-layout character from Keyboard::charactersOf, and an explicit value, 0 included, still passes through unchanged.

The fixture header needs <optional>, and the fixture's tap/keyDown/keyUp definitions change signature to match. Keys such as arrows, Home and F1 still get 0 because charactersOf has no character for them. A test should send every letter, both digit rows, and a set of navigation, function and punctuation keys with no character, then check that each one is just pressed under its own name and then just released.